Tests that judge rendered audio by its output can measure how long a sound takes to decay, but they cannot check its pitch. I want a simple way to estimate the fundamental frequency of a span of rendered samples, so tests can assert that a voice plays at the expected pitch.

The AudioMeasures namespace holds small inline helpers such as lengthToLevel, which measures how many samples pass before the signal falls a given number of dB below its peak. Nothing there estimates frequency, so a test that wants to confirm pitch has no tool for it. A zero-crossing count fits the style of the other helpers: it is cheap, needs no FFT, and works well on the fairly clean periodic tones these tests render. I count only rising crossings, from below zero to at or above zero, so each period is counted once. I interpolate linearly between the two samples around each crossing to get sub-sample precision. The frequency is then the number of periods between the first and last crossing divided by the time between them.

For edge cases, I clamp a negative start index to 0. I start the loop one past the clamped start so that x[i − 1] never reads before the window. Fewer than two crossings gives 0, which also avoids dividing by zero. A test should pin down that a pure sine at a known frequency reads back within a tight tolerance, and that silence or a single half-cycle returns 0.